Today mouldexport's summary names the peak period and the first period with mould index ≥ 1 only by number, so "period 7" means nothing without counting hours by hand from the start moment. When the run's start moment is known, those two lines should also give the date and hour at which the period begins, for example "in period 7 (2008-01-18T07:00)". When no start moment is known, the output stays exactly as it is now. The CSV period table no longer lives here, because it is now written by a shared model component that can also emit dates.

WriteSummary currently prints the maximum index with its period number and the first period whose index reaches 1, both as bare integers. The state can now carry an optional StartOfCalculation (a TStartMoment), and the model side has AddHours, FormatMoment and PeriodFirstHour for moving a moment by whole hours and turning it into text. That means the summary can say when a period starts instead of leaving the reader to work it out.

I'll add a small helper, PeriodDate, in the anonymous namespace. It returns an empty string when StartOfCalculation is empty. Otherwise it returns " (" + FormatMoment(AddHours(start, PeriodFirstHour(period)), 'T') + ")". Both summary lines append it through an extra %s. Building a std::string suffix keeps each fprintf a single call. The unset-start case then falls out naturally and leaves the old text unchanged, which matters for anything that parses today's summary. I use 'T' as the separator so the summary matches the example in the header comment. The "none" branches and the count line need no date, because no period is named in them.

WriteCsv and its PutNumber helper move out of this file. The period table is now model/PeriodTable's WritePeriodTable, which takes a dates flag and a sink. The tool's main wraps it with a local WriteCsv over a FILE*. So this file keeps only the summary, and its top comment and the header's declarations and comments need to match. Main also refuses the dates option when no start moment is known. The summary doesn't depend on that check, because it checks the optional itself.

A test should pin down several cases. With a start of 2008-01-18T00:00, a maximum in period 7 should print "(2008-01-18T07:00)", if PeriodFirstHour of 7 is 7. I still need to check the offset convention in PeriodTable rather than assume it. With no start moment, the output should be byte-identical to the current format. With no qualifying period, the "none" lines should carry no suffix. Crossing a day or leap boundary is already covered by the AddHours tests.